When a capture has a stop frame, for example from a "Sample Duration" limit, the last frame can go missing. If that frame arrives while the owner is still saving the previous one, the worker already sees the stop frame as reached and reports the end. The last frame then never reaches the listener, or reaches it only after "ended". The listener should receive every scheduled frame, including the stop frame, before the end of the capture is reported.

Right now, in WorkerMain, the worker finishes as soon as the current frame equals schedule_.frameCount or schedule_.stopFrame. The end branch also reports a stream end on EC_COMPLETE or EC_ERRORABORT. The trouble is that currentFrame_ is published from OnSample on the streaming thread, and the sample may then still be waiting at the gate for FrameConsumed before it goes to the listener. So the worker can count the stop frame as reached while that frame has not been handed over, and Finish runs first. Stream-end handling has the same race when the file ends on the last sample.

My fix is to have OnSample mark that it is active with an atomic flag, sampleInCallback_. The flag is set before currentFrame_ can move, and a scoped guard clears it on every return path after it is set, including the preroll early return. The worker checks the flag next to the stop-frame test and does not finish while it is set. In the end-of-stream path it idles and retries as long as a sample is handing over, both when the run has ended and when it has not. I prefer this to making Finish wait on the gate, because the worker already loops through WorkerIdle. That way it simply sees the stop frame again on later passes and ends once the callback returns. Setting the flag first matters: a worker that sees the stop frame must also see that its sample is still in flight.

The test uses the real gate. It sets up a schedule with stopFrame 5, delivers frames 0 to 4, and sends frame 5 from a separate thread while frame 4 is not yet consumed. While the worker keeps polling, "ended" must stay empty. After FrameConsumed, all six frames arrive, "ended" is reported exactly once, and it comes after the last frame.